A save writes two files, the merged records and a log. Today each is written and swapped into place on its own, so if the second one fails, the first target has already been replaced. Both files should be written fully to disk before either target is replaced. Saves that share an output folder should not get in each other's way, and files left behind by an interrupted save should be cleared. File names should be handled as the exact bytes given. Error messages must keep their current wording.

Right now TTextFileWriter wraps a QSaveFile and keeps its target as a QString. Commit() does the whole job in one step: it flushes, syncs and renames over the target. The writer then holds the replaced file through an int descriptor in replaced_, and the background sync calls fdatasync on a raw fd. Because writing and replacing are one call, a save that writes the merged file and then the log probably has no point where both are on disk and neither target has been touched yet. Paths pass through QString on the way in and the way out, so names are not carried as plain bytes.

I want writing and replacing to be separate steps. Finish() gets every byte on disk without touching the target. Replace() swaps it in, and only after Finish(). Commit() remains for callers that want the old single step, and for a file on its own it also syncs the folder. The writer gets a second constructor that takes a platform::TSaveFolder the caller has already opened and locked, plus the file name inside it and the path used in messages. That lets the save open and lock each output folder once, remove stale temporaries, create both writers, finish both, and only then replace. The platform TNewFile takes over from QSaveFile, and the background sync works on that object and keeps the reason as a string instead of an errno. Rather than keeping a QSaveFile per file, I move folder handling into one place, because locking and stale cleanup depend on the folder and not on any single file.

Some edge cases matter here. A shared folder has to outlive its writer, so I state that in the header. A writer destroyed without Replace() must delete its new file and leave the target untouched. Cancel() still stops the background sync before dropping the file. The messages "Unable to create file" and "Unable to write file" have to keep their exact text. I expose them as RaiseCreateError and RaiseWriteError so the save code can report folder-open and lock failures with the same wording, and CheckSaveName already uses the first. I keep the QString constructor for callers that have not moved over yet.

Other code changes along with this. The save code switches to std::string for names, paths and messages, and TSaveControls follows. CheckSaveName checks bytes, and it shows control bytes as "?". FileWriter.cpp loses its fcntl/unistd and QFile usage. The fault seam and SetBackgroundSyncForTesting stay the same.

Tests should pin down several things. When either write fails, both targets keep their previous bytes. No new files remain after a failed save. Temporaries left by an earlier interrupted save are removed. Names with arbitrary bytes end up under exactly those bytes. The error message text is unchanged. Two saves into one folder are serialized by the lock and do not collide.